When a book is split by minutes, the parts come out as part-001.wav, part-002.wav and so on. Three-digit numbering is more than a split normally needs, so the parts should be named with two digits instead: part-01.wav, part-02.wav, and so on.

Right now SplitByMinutesCutsAtSentencesAndKeepsEveryOne finds the parts by building names from the prefix "part-00" plus the 1-based index. While a file with that name exists, it decodes it. Every part that has a next part must hold at least 60 * 16000 frames, because a cut only happens at the first sentence end after a minute. The test also sums the frames, probably to check them against whole.wav. Once the splitter writes two-digit names, this loop would find no parts at all. So the test has to use the prefix "part-0" while its checks stay as they are.

I'm keeping plain string concatenation rather than real zero-padded formatting. It only gives correct names for indices below ten, and the old three-digit form had the same limit. That holds as long as the test input splits into fewer than ten parts. If the input ever grows past that, the test should switch to proper padding. The test still has to pin down that every part is picked up in order, that every part except the last meets the one-minute minimum, and that the summed frames account for the whole recording.